The index that maps a pugixml node's hash value to its Python element is a linear-probing hash table. It already keeps runs of 32 consecutive values together so that a query's results, which come in document order, probe it almost sequentially. Even so, each lookup still pays for hashing, probing and 16-byte slots, and results spread over a large tree still touch scattered memory. A build usually produces hash values packed into a narrow range, and lookups should take advantage of that. A lookup should be one direct access, without using more memory than today. Any key set must keep working.

Today `element_index` holds a vector of `slot` pairs (key, element) sized to a power of two. `home` scatters runs of 32 keys with a multiplicative hash and keeps each key's low 5 bits, so that nodes from different pugixml pages don't cluster. `reserve(count)` sizes the table up front, `insert` fills it without growing, and `add` grows at a two-thirds load. Both callers use this path: the build in `create_untracked_tree`, which sizes it with `count_tree`, and `fill_index`, which calls `reserve` and then `insert`. Every `find` hashes and probes, and every slot costs 16 bytes.

The problem is that pugixml hands out nodes from consecutive pages, so a build's hash values usually span only a few times their count. In that case an array indexed by `key - low` answers in one load with no collisions, and document-order queries read it front to back. On size, a pointer array at 8 bytes per value over a span of up to about four times the count costs no more than the hash table at 1.5 to 3 slots per element. So I'll put the cutoff in a `dense_span_limit(count)` of `4 * count + 64`, with the `+ 64` keeping tiny trees dense. I'll add a `reserve(count, low, high)` overload that picks the array form when `low != 0`, `high >= low` and `high - low` is below the limit, and otherwise falls back to plain `reserve`.

I won't replace the hash table, because arbitrary key sets still need it. I also won't try to make `home` smarter, because the array is strictly cheaper when the span allows it. The array form needs `dense_` and `base_`. `find` checks `key - base_ < dense_.size()`, where unsigned wraparound turns a key below `base_` into a miss. `add` writes straight into the array, bumping `size_` only when the entry was null. If a key lands outside the span, `add` calls `to_slots`, which moves the entries into a fresh hash table sized for `size_` and then continues on the normal path. That keeps `add`'s contract unchanged even if later additions fall outside the measured range. `insert` assumes slots exist, so it becomes private, and external callers switch to `add`. `capacity()` means nothing in the array form, so it goes away, and I still need to check that nothing else calls it.

The ownership paths must cover both forms. `stand_in_for` increments and `clear` decrements every held element, so I'll add a `for_each_element` helper that walks the non-null entries of `dense_` and the live slots of `slots_`. `clear` swaps both vectors out, resets `base_` and `size_`, and only then drops references, as it already does for the slots. The new `reserve` calls `clear` before assigning the array, as the old `reserve` presumably does.

The callers have to supply the range. In the build, `count_tree` becomes `measure_tree`, returning a `tree_extent` that records the count plus the low and high `hash_value()` over the same kept nodes in the same stackless walk. `fill_index` computes low and high from its entries, treating 0 as unset since keys are never 0, then reserves with the range and uses `add`. If the entries are empty, low stays 0 and `reserve` falls back to the hash form.

Tests should cover several things. A normal parsed document should produce the array form, and every element should be found by its node's hash value. A miss just below `low` and just above `high` should return null. Adding a key outside the span should migrate to the hash form with every earlier entry still findable and `size()` one larger. Replacing an existing key should not change `size()`. In the standing-in state, reference counts should balance through `clear` in both forms. A forced wide span should still build the hash form correctly.